The frame-replay test compares what the player shows with replay against what it shows when every frame is composed. The composed-only reference is a separate, hand-written loop that drives the decoder differently from the real player loop, so the two can drift apart and the comparison may stop meaning what it claims. I want one helper that walks the GIF exactly like the player and can run with or without replay. Then the expected colours come from the same steps as the result under test, and only replay differs between them.

The test file has two helpers today. `Play` mimics the player: it opens the GIF, and on each step either serves a kept frame from `gif::NextKeptFrame` once the replay is in `kReplaying`, or composes through the same path the player uses. That path reads `reader.passes`, calls `gif::StepStartsRepeatingPass` with the step, the canvas, the pass count and whether this is the first step, shrinks to a 1 x 1 canvas with `gif::ShrinkCanvas`, records the colour, and offers the frame to `gif::KeepFrame`. If `KeepFrame` says replay is ready, it sets `replay_from` to the next step. `Composed` is a second loop that creates its own compositor and calls `gif::ComposeNextFrame` directly, then shrinks and records.

So the reference in `ReplaysOnlyPassesThatRepeatExactly` comes from a different sequence of calls than the run under test. If the player's compose path and plain `ComposeNextFrame` ever differ, for example in how the first step or a pass boundary is handled, the test would flag a difference that has nothing to do with replay. Or it could hide one. The only thing the comparison should vary is whether kept frames are replayed.

I could make `Composed` copy more of the player loop. That keeps two copies that have to stay in step. A cleaner approach is a `replay_allowed` flag on `Play`. When it is false, `KeepFrame` is never called, so `replay.phase` probably never becomes `kReplaying` and every step goes through the compose branch. I put the flag ahead of `KeepFrame` in the condition so it short-circuits. That way the replay state is not touched at all and `replay_from` stays -1. Then `Composed` can go. The test calls `Play(c.file, 9, true)` and compares its `shown` with `Play(c.file, 9, false).shown`. The header comment on `Played` needs to say that without replay every step is composed. While I'm in the replay branch, I build the 1 x 1 canvas straight from the returned kept frame under the name `kept`. That drops the extra reference and the one-letter `k`.

Edge cases: if `OpenGif` fails, both runs return an empty `shown`, as before, so the equality check would pass trivially. The existing `replay_from` expectations still guard against that for the cases that replay. Any other callers of `Play` in the file need the new argument. I still need to check for them.

The test should still pin down two things. Replayed output must equal fully composed output over nine steps for every case. And replay must begin at step 3 for the files that repeat exactly, after one pass of two frames plus the first frame of the next pass. Files that don't repeat must not replay. Now both sides of the equality come from the same loop, so a mismatch points at replay itself.